The store's slot tests only build and run on POSIX. They open the staged ZAV.dll with dlopen and dlsym, which do not exist on Windows. They also call virtual-table slots as plain functions, which fails on 32-bit Windows, where member calls pass the object differently. A caller built by another compiler, which is what these tests stand in for, would use the member-call convention. We want these tests to compile and pass on Windows, 32-bit included, as well as on POSIX. That way the binary interface the game relies on is checked on the platform it actually ships on.

At present CallSlot reads the object's virtual table and casts the slot to an ordinary function pointer, R(*)(IZav*, Args...), with the object passed as the first argument. On x86-64 and most POSIX ABIs that matches how a member function receives this. On 32-bit Windows it does not: member calls use __thiscall, with this in ECX and the callee popping its arguments. Calling through a cdecl pointer would put the object on the stack and leave the stack unbalanced. The staged-library test also depends on dlfcn.h directly: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for the get and release exports, dlerror in the failure message, and dlclose at the end.

For the call convention, I put the build's ZAV_SLOT_CALL macro into the function-pointer type, so each slot is called the way a member call is made. The alternative would be to call through the IZav interface directly. That would defeat the purpose, because these tests deliberately go by slot number, as a foreign caller would. I assume the macro expands to nothing where the convention is already right; that needs a check where it is defined. For loading, I switch to the platform Module wrapper: LoadModule, ModuleSymbol and FreeModule, with a ModuleHandle. The other tests move off POSIX-only calls the same way, using platform process helpers. I lose the dlerror text in the ASSERT message. That is acceptable unless the wrapper offers an error string, which I should check.

The slot sequence the test drives stays as it is. The tests should still pin down that every operation sits in its slot, and that the staged library works end to end through get, slot calls and release. It is also worth making sure a Windows 32-bit build actually runs the test, because a mismatched convention may only show up as stack corruption after several calls.